Appending text into the inside of a layer goes wrong. The texts should stay inside the layer in the order they are appended, before the layer's end record. Reading the "Inside Layer 1" chunk, or the layer as a whole, should give "onetwo". Appending to "Layer 1" as the chunk should land after the layer's end and leave its inside unchanged. Today this does not hold.

In MatchChunkEnd, for an inside relation, a record ends the element when its signature is in the row's end list and the begin depth matches the group that wraps the element. A layer's end signature is also its start signature. So when the walk is still waiting, the layer's own start record inside its wrapper already counts as the end of the inside. The inside is then probably seen as empty, or as closing at the wrong spot. That would explain why appends to "Inside Layer 1" do not stay in the layer, and in order, before CD_END. My fix: when walk.words[kWalkWaiting] is nonzero and the signature is in row->start, return 0. The start record then ends nothing, and the wrapper's END closes the inside. I keep the depth check as it is, and I do not special-case layers by type, so any element whose start and end signatures match gets the same treatment. I still need to check that kWalkWaiting is clear once the start is passed, so a real end record still matches.

The test makes a layer and appends "one" and "two" with --chunk "Inside Layer 1". It checks that both the inside and "Layer 1" read "onetwo\n". In the records output, text=one must come before text=two, and both before CD_END. Then an append of "after" to "Layer 1" must succeed and leave the inside at "onetwo\n".